The translatable message constants all start with an "E" prefix: the detail fragments like the file, member, row, byte and bounds parts, and also plain texts that are not errors at all, such as "Settings field" or "Product field". The prefix suggests exception classes or error codes, which misleads anyone reading the code. We want every such string constant renamed to a prefix that marks it as a translatable string, used consistently across the header and every place that uses it. The texts themselves and the error output must stay exactly as they are.

The header that declares the English source texts is being renamed wholesale from the E prefix to S. Examples are EDivisionByZero, EValueOfField, ESettingsField and ENothingToUndo. Once that is done, this file no longer compiles, because it still refers to the old names. AllowedPart chooses one of four bound phrasings from LowOpen and HighOpen: EDetailAboveBelow, EDetailAboveTo, EDetailFromBelow and EDetailFromTo. ErrorDetail builds a list of parts from the TErrorPlace. Those parts use EDetailFile, EDetailMember, EDetailRowColumn or EDetailRow, EDetailByte, EDetailFieldCount, EDetailFound and EDetailExpected, and the list is joined with "; ".

The fix is to rename each reference one for one and leave the logic alone. The branching stays the same. Row with column is used only when both are above zero, and row alone is used when only the row is set. The Allowed and Byte optionals are still checked before use, and Expected still goes through Tr. I could keep the old E names as aliases so the change lands in smaller steps. But that would leave two names for every string and keep the misleading prefix alive. A clean rename lets the compiler find every place I missed. The detail constants referenced here belong to the same header family, so they should be renamed there too. I still need to check that they are really declared under the S names.

Every other user of these constants also has to change. That includes throw sites, the workspace, the calculation code and file I/O. The language files matter less if they are keyed by the English text and not by the identifier. If so, translations are unaffected, but that is worth confirming. The tests need no new logic. The existing ErrorDetail tests should still produce the same strings, for example a place with a file, a row and column, and open or closed bounds. That proves the rename changed no text.